The host can set the plug-ins' "full color" registry value but has no way to set "extended layouts". On POSIX, this value should be on by default, while a value in the registry file in use still wins. There should also be an option to force it on or off. On Windows the plug-ins read the system registry, so asking for it there should fail with a clear reason.

Today DeviceSettings has only fullColor. ApplyRegistrySettings on POSIX writes a temporary copy of the registry file only when fullColor is 0 or 1. That copy appends a PlugIn section last, so its value overrides the file's own. I am adding extendedLayouts with the same -1/0/1 convention. An explicit choice follows the full-color pattern and is appended last. The -1 default is different: it has to be on yet lose to the file. So instead of appending, I insert the section right after the header line, where a later value from the file holds.

Because the default now always wants a copy, a failure to write one for the default alone should not be an error. In that case the registry falls back to the file as it is, and VB_REGISTRY is set as before. On Windows any value of 0 or higher is refused with a message. The header comment has to explain all of this. Tests should check three things: the default yields on, a file's value overrides the default, and an explicit flag overrides the file.